The same accumulator lookup exists twice. ContextoCriticas::Acumulador and SelecaoArvore::total each find a folder's column by class and its accumulator by code, then read the cell. The lookup should live in one place, so a fix to one copy can't leave the other behind.

Right now ContextoCriticas::Acumulador does the whole lookup itself. It returns an empty value for a null pasta, finds the column with localizaPorClasse and the accumulator with localizaPorCodigo, returns empty if either index is negative, and otherwise parses celulaAcumuladorTexto(c, k) with DecimalExato::DeTexto. SelecaoArvore::total runs the same guards, only with the code fixed at 4. Rather than have the critics context call total, which only handles code 4, I'll generalize SelecaoArvore's routine to take the accumulator code. I'll name it acumulador and keep total as an inline wrapper that passes 4, so callers of rule T stay the same. Acumulador then just forwards to it.

Behaviour should not change. The result must still be empty when the pasta is null, the class has no column, or the code has no accumulator. A test should check those three cases. It should also check that a found cell reads through DeTexto as it did before, and that total still matches acumulador with code 4.